The stored-file code repeats itself in ways that invite drift. The "is the name still the file I looked at" check is written out three times: after creating in place, before moving a temp file over, and after taking the lock. The loop that reads a file's first bytes exists twice, once for the plain read and once inside the replace. The choice between the given bytes and the bytes an update makes is also spelled out at each call. I'd like each of these to live in one place, with every caller behaving exactly as it does now, so that a future fix lands everywhere at once.

Today three spots compare a name against a file by `fstatat` with `AT_SYMLINK_NOFOLLOW` and a device/inode match. `CreateInPlace` does it to decide whether it may unlink after a failed write. `MoveOver` does it to refuse a rename when someone else's file took the name. `SaveAt` does it after the lock to notice that the holder renamed its own file over ours. Each spot spells out the same `st_dev`/`st_ino` test. `MoveOver` needs the distinction between "the look failed with errno" and "another file is there", so one helper gives 0, `ReplacedMeanwhile`, or the errno of the look. The other two callers then test for nonzero or zero as they need. In `SaveAt` a failed `fstat` or any nonzero answer still becomes `ReplacedMeanwhile`, as it does now. `CreateInPlace` still unlinks only when the answer is exactly 0.

The read loops are the other duplicate. `SaveAt`'s `ReadFirstBytes` uses `pread` into a `std::string` it resizes. `ReadStoredFile` has its own `read` loop into the caller's buffer, with its own close-on-error path. I'd rather have one loop that takes a raw buffer, a capacity and a `got` out-parameter, built on `pread` at offset `got`. For `ReadStoredFile` the descriptor is freshly opened, so positional reads from 0 give the same bytes as sequential `read`s. Its error handling also gets simpler: close, then report the error if there was one. EINTR is retried and a short read carries on in both callers, as before. A zero capacity simply reads nothing. I move the helper up next to `OpenRegularFile`, so it sits above both users instead of between `LockStoredFile` and `SaveAt`.

Keeping the string-based signature and adapting `ReadStoredFile` around it would mean reading into a string and copying out. That defeats the point of the caller's buffer. The raw-buffer form fits both.

For the bytes themselves, `NewBytes` gets a small method that returns `given` when there is no `make`, and otherwise calls `make` with what was stored and keeps the result in `made`. The view it hands back outlives the call that uses it. A second method answers whether the update must read first, which `SaveAt` uses when deciding whether a write-only open is acceptable. Now `SaveAt` reads into its own local buffer sized to `capacity` only when an update reads first. Before, it reused `bytes.made` both as the read buffer and as the output of `make`. Separating them removes that aliasing, so `make` is never handed a view into the string it is about to overwrite. The no-file path passes `std::nullopt` through the same method.

Other code may also call the old `ReadFirstBytes` signature or rely on `made` holding the read bytes. I still need to check for that, though within this file the callers are the ones I'm changing.

Tests should pin the behaviour that must not move. `ReadStoredFile` on a file longer than the capacity returns exactly `capacity` bytes, and a shorter file returns all of it. An update sees the old contents when a file exists and `nullopt` when none does. A replace whose name was swapped after the lock reports `ReplacedMeanwhile`. `MoveOver` still refuses when the old file was replaced. A failed in-place create removes its own file but not one that took the name meanwhile. A file that can only be written is still replaced with given bytes, but not by an update.